The program-start tests give each spawned copy a one-program name built from the process id and a counter. Each test should instead keep its one-program name and leftovers inside its own temporary folder, so tests stay apart and nothing remains after they end.

Today the fixture sets RQ_INSTANCE_NAME to "rq-test-<pid>-<n>", using a static counter_ that grows per test. That is a bare name, so whatever the single-instance code makes from it probably lives in a shared location and outlives the test. The single-instance code now works with filesystem paths: it locks files and connects straight to a Unix socket path. A bare name would then land relative to the working directory, or somewhere shared. I point RQ_INSTANCE_NAME at dir_.filePath("instance") instead, as the benchmark does with its folder path plus "/instance". Each test's QTemporaryDir is already unique, so the counter is not needed and I drop it.

One edge case is length. ConnectTo refuses a path that does not fit in sun_path, so the temporary dir plus "/instance", plus any suffix the code adds, has to stay short. The system temp root should keep it short. The tests should still pin two things. A second start hands its files to the first copy under the same name. A copy in one test never sees a copy from another.